Opening a package today reads its whole resource directory into memory, bounded only by a fixed 64 MiB ceiling, and reading a resource loads all of its bytes just to check the CRC and hand them over. A damaged or hostile file can make the player allocate far more than it needs. Callers should be able to set their own limit on the directory, and a directory over that limit should be refused before it is read. Records should reach the caller one at a time, and a resource's data should be CRC-checked without being held whole, with the same verdict and message as a full read.

Today ReadResourceDirectory checks the ELF header, reads the trailer, and uses TrailerFits to accept any directory up to kMaxDirectorySize, which is 64 MiB. ReadRecords then reserves room for entryCount entries and pushes each decoded ResourceEntry into a vector. On the player side, ContainerResources keeps a reader that holds every entry and answers Read by copying the resource's bytes into a std::string. A single global ceiling is the wrong shape for this. The player knows how many resources it can use, so 64 MiB of directory is far more than it should ever accept. Holding full entries and whole payloads also costs memory in proportion to whatever the file claims.

I will split the reading. ReadResourceRecords takes a sink and a caller's maxDirectorySize. It fills in containerStart and passes each record to the sink in directory order, so the caller decides what to keep. The player can then store a compact slot of offset, size and crc per numbered id instead of a full entry. ReadResourceDirectory stays as the convenience that collects everything, and it gains an optional bound. The size check leaves TrailerFits and moves to the point just after the trailer is read and found to fit, before any directory bytes are fetched. The refusal message gives both numbers: "its directory of 480 bytes is larger than the 479 bytes allowed" in the test's case. The bound is inclusive, so a directory exactly at the bound reads normally. Record validation does not change. A later bad record still fails the whole read with "damaged resource table: its entries do not fit the table". Because records now stream, the sink may already have taken earlier ones by then. Callers have to treat a false return as discarding what they took.

For the data I will add CheckResourceData. It walks the entry's range in pieces of kCheckPieceSize (1 MiB) and accumulates the CRC, rather than allocating entry.size bytes. It must agree exactly with ReadResourceData, both in its result and in its error text. So I will pull the "cannot read resource …" and "damaged resource …: its data fail the CRC check" strings into shared helpers that both paths use. The player then checks the CRC first and returns a read-only, unbuffered QIODevice over the byte range, bounded by a caller-supplied maxBytes that is tested against the slot size before anything is read.

Edge cases need care. A resource whose size is not a multiple of the piece size must have its last partial piece included. Damage that falls past the first piece has to be caught. An empty resource must still check against its CRC. The piece loop must not read past the entry's end.

The fuzz target should also check that a bounded read either yields the same record count and containerStart as the unbounded one, or fails with the "larger than the" refusal and no other error. Its header comment should say so, and a small bound such as 4096 lets some seeds pass and others not.

The tests pin down the rest. A recording byte source tracks the largest single read. A refused directory may only cause reads of the ELF header and trailer, at most 64 bytes each, and must leave the entries empty, while the same source with the exact bound reads 20 entries. Records must arrive in order (333, then 500) with the right start. For a resource just over 3 MiB, checking and reading must agree on every entry, both clean and with one bit flipped past the 2 MiB mark. The largest single read during a check must stay within 1 MiB.